Layer names are checked with the same rules as mass names, but they are stored differently in the masses file. The checks therefore refuse layer names such as "k=v" or "[Mass]", which the file holds without trouble. They also let through names the file silently changes. A blank at the start or end of a layer list is lost, and so is an empty last layer name. Mass names with a trailing blank are accepted too. I want each check to match what the file keeps, and each new fault to have a message in both languages.

Today the name rule test treats a layer name as a mass name with the length limit on. `checkName` compares `CheckLayerName(name)` to the very same expected fault, and only when `limitLength` is true. The `wholeLibrary` test expects "k=v" as a layer to come back as `ContainsEquals`. It expects the empty layer under mass 3 to be `Empty`. That mirrors a rule set written for keys, and the UI test elsewhere still expects the Add Layer dialog to refuse "x=y".

The cause is where each name lives. A mass name is a key, so an equals sign or a leading "[" or ";" breaks the line, and blanks at the ends are lost. Layer names sit together inside the value of their mass's line. Inside a value, "=" and a leading bracket or semicolon survive. What gets lost is what the ends of the whole value lose: a blank before the first name, a blank after the last one, and an empty last name. A blank around a middle name such as " mid " survives, and so does an empty name in the middle. So layer checks need their own expectations, not a copy of the key faults.

I will give the test data a second expected column, `layerFault`, and always compare `CheckLayerName` against it, with no guard on `limitLength`. Layer names always come through the length limit, so "19 from a file" is `None` for a mass but `TooLong` for a layer. Keeping both faults in one row makes the contrast visible per name. The `QTest::newRow` chains with four columns get hard to read, so a small table of structs fed through one loop keeps the rows aligned. "equals" and "bracket first" become `None` for layers. "semicolon after blank" becomes `EdgeBlank` for a layer, while the key still reports `BadStart`. I add "trailing blank", which is `EdgeBlank` for both, and "blank inside", which is fine for both. The control character, code page, empty and too-long cases keep the same fault on both sides.

A single name cannot tell whether it is the first, the last or in the middle. So only the library-wide check can judge edge blanks by position and the lost empty last name. In `wholeLibrary` I give mass 1 the layers " lead", "k=v", "", " mid " and "end ". I expect exactly " lead" at row 0 and "end " at row 4 to be `EdgeBlank`. That pins both that middle blanks and a middle empty name pass and that "k=v" no longer counts. The lone empty layer under mass 3, at row 5, becomes `LostEmpty`. A control character in a layer of mass 4 still has to come out as `ControlChar` at row 6, to prove the ordinary per-name faults still reach the report.

The new faults, `EdgeBlank` and `LostEmpty`, must join the loop in `messagesInBothLanguages` so that neither shows an empty message in either language. Outside this file, the Add Layer dialog's validator now has to accept "x=y" and still refuse a tab. The UI test expectation changes with it. The add-mass dialog probably needs to trim typed blanks so that new names do not trip `EdgeBlank`, while a preset name is kept as it is.

The tests should pin the per-name split between key and layer faults and the length limit that always applies to layers. They should also check the position rules for layers across a whole mass, where only the ends count, and that both new faults have text in both languages.